Downloads made from a private (off-the-record) window currently land in the same downloads list as any other download. Now that the list is saved to a file and shown again in later runs, that would leak private browsing. Downloads from private windows should show only during the current run.

Today the save-place header declares `ask(download, chooser, window)`. Once a place is chosen outside the application folder, it accepts the download and calls `window.add(download)`. There is no way to say how the entry should be kept. The downloads window now takes a list-file path and restores past entries through `DownloadHistory`, so every download is remembered. The browser already tells engines apart by `WindowPrivacy` and creates an off-the-record engine on demand, and that engine's `DownloadRequested` passes `offTheRecord`. So the information is there, but `ask` drops it.

I'll add a `DownloadsWindow::Keeping` parameter to `ask`, defaulting to `remembered`, and pass it straight to `window.add`. The default keeps existing callers and tests working unchanged. The header then needs to include `downloadswindow.h` instead of relying on a forward declaration, because the default argument names the enum. I'll choose the keeping value where the privacy is known, not inside `ask`, since `ask` shouldn't know about windows. `downloadRequested` probably needs to map `offTheRecord` to the run-only value. Tests should check that a private download is listed but missing from the list file after a reload, and that a normal one persists.